The courier catalogue stops at the original 127 entries, so newer couriers such as 极兔速递, 京东物流 and 众邮快递 cannot be chosen or tracked. Add them without moving any existing index, because saved books and habits refer to couriers by index.

Today CourierCatalogue fixes count at 127. displayName and serviceCode return an empty string for any index outside 0..126. Entries are sorted by service code, and the service code is always looked up by position. The obvious move is to insert the new couriers in code order, but that would shift every index after the insertion point and break the book entries and habits that store indices. So I append the new couriers after the original block, raising count to 142, and record where the appended block starts, at index 127. The comments on the accessors then speak of count-1 rather than a literal bound.

The catalogue test's sortedness check has to relax for indices at or past that starting point. Literal 127 checks become count. The gateway table and the demo back-end probably need a row per new code with matching names. The finder needs a look too. It should prefer an original name over an added one, for example 德邦 should still land on index 17, so its matcher probably needs the boundary passed in.